On the main menu, the background painting is cut around whatever covers the screen, so that hidden parts are not drawn. Today any covered area counts, even a tiny box such as the window's box under the pointer or a thin strip. Each time one comes or goes, the cut changes, and the device has to drop its kept picture of the scene and rebuild it. Small forms like these should leave the cut alone, while a real panel or a button-sized form should still have the painting cut around it.

As I understand it, when the main menu draws in pieces (DrawInPieces(true)), BackPieces is probably built from every rect handed to the manager through SetCovered. The cut is then a direct function of the whole covered list. A tooltip-sized box or a narrow strip produces a different set of pieces even though it hides almost nothing. Any change in the pieces probably invalidates whatever the device keeps of the scene, so hovering the pointer forces rework that saves no drawing.

I plan to leave out covers that are too small to be worth cutting around when the pieces are worked out. Diffing the old and new cuts, or keying the device's kept picture more loosely, would be harder to get right. Those approaches would also still rebuild on harmless changes. The threshold has to treat a box of about 27 by 26 and a strip about 5 wide but several hundred tall as negligible. It must still respect a button of about 100 by 60 and a 400-square panel. So the test should probably not rely only on area or only on height; a minimum width or minimum height rule seems to fit. I need to check where the covered list is consumed, probably in the main menu background or the manager, and filter it there.

The test should pin down four things. A panel alone gives a cut. Adding the small box and the strip leaves the pieces identical, compared edge by edge. Adding a button instead changes them. Clearing the covered list changes them too, so the cut is not simply frozen.